The source formatting is inconsistent. Some calls run past the project's line width, and continuation lines in ternaries and argument lists don't line up with what they continue. I want the whole tree to follow one consistent style, with no change in behaviour, so future diffs contain only real edits.

In the prompt implementation, the `showMessage` constructor call for `QMessageBox` has two problems. Its icon ternary puts `: QMessageBox::NoIcon` out of line with the `?` branch. Its buttons ternary is spread over three lines, but it fits on two when each branch lines up under the other. In the text prompt, the `QInputDialog::getText` call breaks after the `=` and then runs as one overlong line. None of this changes meaning. `showMessage` still returns `box.exec() != QMessageBox::No`, and the text prompt still returns an empty `QString` when `ok` is false. The layout has simply drifted from the style, probably through earlier edits.

I would rather run the project's formatter across every source file than hand-tune this one. The same drift shows up elsewhere: under-indented `.arg(...)` continuations, lambda arguments one column short, and declarations past the width. Fixing only this file would leave the tree inconsistent. The output has to be whitespace-only. I need to check that no string literals are touched, including the odd `"\r\r"` sequence and the misspelt prompt text. No behavioural test applies. The useful check is a formatter dry run that reports no changes, plus the existing tests still passing.